The box-text readers in the shrink code come as three separate free functions. One gives the digits a box lists, one gives the touching digit pairs, and one gives the pairs that end at a comma. Each walks the text on its own, and each kill-box row is wired to one of them through a function pointer. I want one scan of a box's text that yields all three key kinds together, with the same answers as today, so every row reads the text the same way. The tests should then describe that scan and its edge cases rather than the old helpers.

Right now `KillBoxRow` takes a `KeySet (*scan)(std::string_view)` and calls whichever of `DigitsIn`, `DigitPairsIn` or `DigitPairsBeforeCommaIn` the row passes in. It then feeds the result to `classes.unionOf(...)` and complements it. The scanning rules live in three places. That makes it easy for them to drift on details such as what counts as a comma or where a pair starts. I am folding them into one scan, `ScanTextKeys`, which returns a `TextKeys` holding `digits`, `pairs` and `pairsBeforeComma`. `KillBoxRow` becomes a template that takes a small lambda to pick the field it wants.

I am not keeping the function-pointer shape with three thin wrappers over the new scan. That would still leave three entry points for the same rules. A selector over one scanned result keeps the text reading in a single place and still lets each row choose its key kind. Digits are naturally ten keys, so `digits` becomes a `std::bitset<10>`, while the pair fields keep the wider `KeySet`. That width mismatch is why `anyOf` becomes a template over the bitset width, and it stops at whichever of `Keys` and `N` is smaller. With that in place the old `unionOf` callers move to `anyOf`. The segment-line code wraps its digit masks in `std::bitset<10>` so that template deduction still works.

`DigitsIn` stays, because `JunkCompoundGroup` still calls it on its three position boxes. It must agree with the scan's `digits` field. It probably now returns the same ten-bit set.

In the tests I am renaming the scanning cases to a `TextKeys` suite and pointing them at the fields of `ScanTextKeys`. The old expectations stay intact. "0,5" and "05" both give bits 0 and 5. Empty text, Chinese characters, tabs, control bytes and 0xff give no digits. Pairs form only where two ASCII digits touch, so "3570" gives 35, 57 and 70, and any separator, space, CJK character or line break breaks the run. "09" gives key 9, and a single digit gives nothing.

The comma field is the subtle one. Only the two digits right before an ASCII comma count, so "115," gives 15, and the full-width comma still counts for nothing. "5,15 ,07" stays empty because the space blocks 15 and the trailing 07 has no comma. I am also adding one case that checks `DigitsIn` against the scan's `digits` on text with letters mixed in, so the remaining helper can't diverge from the shared scan. The existing megabyte-paste test should keep confirming that the text is scanned only once.